Consumers of captured frames today can only poll for the newest one. They have no way to learn when a new frame has arrived. Callers want a notification on the GUI thread soon after a frame arrives, so they can react promptly instead of polling. A burst of frames should produce one notification, not a pile of them.

The GStreamer platform starts a CaptureSession in startSession, which keeps the newest sample in a guarded slot. Callers then pull it through currentFrame. Nothing tells the platform's users that a frame came in. The session is gaining a per-session listener that fires on the GUI thread, and the platform interface gains a default no-op setFrameListener. So GstCapturePlatform has to pass a listener down to whichever session is live.

Sessions come and go: a listener may be set before any driver connects, or before a reconnect replaces session_. So I keep the listener in frameListener_ on the platform rather than forwarding it once. startSession hands the stored listener to each new session when it succeeds. setFrameListener stores the listener and also pushes it into the current session if there is one. A test should pin down that a listener set before connecting fires once frames arrive, and that it survives switching sources. The scripted test platform needs its own override so tests can trigger arrivals.